The case tables in our amount-in-words tests, and in the command-line tests, are written differently from how the rest of the code base writes brace-initialised lists. They end with a trailing comma, and the closing brace sits on its own line. Running the formatter over them keeps that one-entry-per-line shape instead of the packed layout used elsewhere. Please bring these tables in line with the project's formatting style so they look like the rest of the code. Every case, expected string, and the test behaviour must stay exactly the same.

Each test here loops over a local const array of anonymous structs. The first test, CoupeALaVirguleEtEcritLesCentimes, pairs a char16_t amount with its expected wording. UnePartieQuiEchoueResteVide covers partial failures. SansCentimesNulsRaccourcitLaCase pairs an amount and an ecrireCent flag with the shortened box text, or nullptr. Every one of these initialisers ends with a trailing comma before the closing brace. The formatter treats that comma as a request to keep one element per line, or a fixed column grid, and leave the brace on a line of its own. The CLI test table in ScribaneCli, EchecsEtUsage has the same shape, so it belongs in the same piece of work.

The fix is purely about layout. I drop the trailing comma, put the first entry right after the opening brace, and let the formatter pack and align the rest under it, with the closing braces and semicolon on the last entry. I prefer this to changing the formatter configuration: a config change would ripple through every file, while the problem is just a handful of tables that don't follow the usual convention. I also don't want to turn formatting off around the tables. That would leave them as hand-kept exceptions that drift again.

Because nothing in the data may change, the risky spots are the ones where reflowing text could quietly alter a value. The long expected string for 999999999999,99 is built from adjacent string literals. When the key moves to its own line and the pieces drop below it, each piece must keep its trailing space, or the joined text loses the gap between "NEUF CENT" and "QUATRE-VINGT-DIX-NEUF". The grouped-thousands cases use the escapes \u00A0 and \u202F, which have to survive untouched. The comment explaining that the amount box shows grouped thousands must stay just above those three entries.

In the third table, the old column grid held three entries per row. Without the trailing comma it becomes two per row. The order must still read 150,00 with true, 1 250,00, 150,50, 150,00 with false, 150, then 150,0. The raccourci column has to keep its u"150", u"1 250" and nullptr values in the same slots. The empty-string case {u"", ""} stays as the last entry of the first table, now carrying the closing braces.

For the CLI table, the argument lists are themselves braced QStringList initialisers. Removing the outer trailing comma leaves triple opening braces on the first entry, which is fine but easy to miscount. I need to check that each row still pairs the right argument list with its exit code, 1 or 2, and that the empty-argument case {{}, 2} is still there and still last. Other test files probably have tables written the same way. I should search for trailing-comma initialisers elsewhere rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. The existing loops are the check. After reformatting, every case should still pass with the same failure messages built from QStringView(c.montant) or the joined arguments. The number of entries per table should match the old count: twenty-two in the first, six in the second, six in the third, and eight in the CLI table. Running the formatter once more afterwards should leave these files unchanged, which confirms the new layout is the stable one.